The engine's finishing step now needs to add a frame around the result: solid, lined, realistic, coloured, triptych, brush-stroke or a user-supplied transparent one. The headless test host can't take part in that today. Tests have no way to give it frame settings or a custom frame, to see the result picture the frame step hands back, or to check when the veil over the result is shown and hidden during the brush-stroke bands. It needs to cover all of that so the frame step can be tested without the Qt UI.

The host interface is gaining frame-related hooks. FrameSettings and CustomFrame are pure virtual, so HeadlessHost won't compile until it overrides them. SetResultPicture is also pure virtual and replaces the result pane's picture, whose size the pane then takes. ShowFinishingAnimation has an empty default body, so overriding it is optional, but tests want to see it. In HeadlessHost I'm adding plain public members, a TFrameSettings Frame and a TBitmap TransparentFrame, which the overrides return as they are. A test then just sets Frame.On, Style, Margin and so on before running an effect. TransparentFrame stays empty by default, which matches the interface's "may be empty" case. SetResultPicture moves the bitmap into Result, so ResultPicture() afterwards returns what the frame step produced, at its new size. That needs <utility>.

For the veil, I record every call in a vector<bool> rather than keeping only the latest value or a counter. A test can then check that a show is always followed by a hide, and that no veil appears for styles other than brush strokes. Tests should check that framed output replaces Result with the expected dimensions, and that FinishingAnimation holds exactly true then false around the brush-stroke frame.